Several statements in this test file don't match the project's formatting. One `QCOMPARE` on the cohort-update prompt titles runs past the line-length limit. A `CurrentIndividual` initializer and one data-row stream are wrapped by hand, not the way the formatter would wrap them. The neighbouring test and fixture files have the same kind of drift. The file should be laid out exactly as the formatter produces it, so format checks stay quiet and later changes don't pick up unrelated whitespace noise. Test behaviour must not change.

The code is already correct. The lookup tests check that a lower-case ID is found regardless of case and that the expected `CurrentIndividual` comes back. The absent-ID data table has the "add", "use without entering" and "neither" rows. The cohort update test checks the prompt titles after an invalid "2019.5" entry. The problem is layout only. The titles comparison is one long line that probably goes past the column limit. The `CurrentIndividual` brace list packs "Female", "North Fork" and "2019" on one line even though the whole list doesn't fit, and the formatter wants one element per line in that case. The "use without entering" row breaks its `<<` chain in an odd spot. I'll apply the formatter's own output rather than wrap by eye. The same pass over the related test, fixture and source files gives consistent results and avoids arguing over each break.

I have to keep the parentheses around the brace-initialized arguments inside `QCOMPARE`. Without them, the commas would split the macro arguments. Every string literal, data-row value and expected count, such as `queriesRun()` being 2, must stay exactly as it is. Nothing new needs a test. The existing data-driven tests should pass unchanged, and running the formatter again should leave the file untouched.